The serial-unit simulator can delay every answer or surround it with garbage, but it cannot reproduce several faults a real line shows. These are a stray start character with a noise byte ahead of an answer, a stale acknowledgement stuck to the front of an answer, one answer that never arrives, and one single late answer. Without them, q42ctl's handling of these cases cannot be tested against the simulator.

Today `AnswerWithFaults` builds the answer text from optional garbage plus the frame, doubled if `twice` is set. `Run` then always sleeps `delayMs` before every answer and sends it paced, possibly cut for a hangup. I add four options to `SimOptions`, to the usage text and to the parser. `leftoverAck` puts ">06\r\n" between the garbage and the text inside `AnswerWithFaults`, so it also rides along with noise-only. `loseAnswer` counts like `answered`, from 1. When it matches, I log "losing" and skip sending, after `answered` has been incremented, so later answers keep their numbering. `delayOnly` restricts the sleep to that one answer, and 0 keeps the old every-answer behaviour. `strayStartMs` is optional because 0 has its own meaning. At 0 I insert '>' and 0x91 at the front of the text so they travel in the same piece. Any other value writes them directly and then sleeps that long before the answer. `text` therefore can no longer be const.

One edge case: the hangup limit is taken from the text after the stray bytes are inserted, so a `hangupAtByte` cut counts them. The tests should pin a few things down. A '>' with noise 50 ms ahead should still give the right value and be traced as dropped. An in-piece stray before a set should still succeed. A leftover ack on a get should still read the right value.